Several of the glyph rules in this recognizer still use bare numbers: the comma test for a low apostrophe in Stage3, the tolerances of the C/L/c-to-t rule, and the ascender-to-base share in SmallTolerance. Nearby rules already use named, commented thresholds, so these stand out. A reader cannot tell what the 2, 10, 3 and 6 mean, or whether the 8 is meant to match the height slack used elsewhere. I want each of these thresholds named and explained beside its neighbours, with no change to what the recognizer reads on any page.

Today most of the constants near the top of this code are named and documented. Examples are kMarkLineThirds, kSameHeightRows and kHighDotShare, each with a comment saying what part of a word or line it measures. In Stage3 the low-apostrophe test still compares 3 * v.h against a bare 2 * (wb - wt) + 2. So "under two thirds of the word's height" lives only in the arithmetic. TTolerance returns the largest of 2, (B - A) / 10 and (X - A) / 3 for ascender-to-base pairs. For x-to-base pairs it uses (B - X) / 6, and for x-to-descender pairs (D - X) / 10. None of this says what the shares stand for. SmallTolerance divides B - A by a bare 8.

Nothing here misbehaves. The problem is that the numbers cannot be read or tuned safely. If someone later adjusts a share, they have to find every literal by hand. They also can't tell that the two divisions by 10 in TTolerance are the same idea, a tenth of a tall span.

For the comma test I add a constant beside kHighDotShare with the same comment style as kMarkLineThirds. It holds 2, so the threshold stays exactly "3·h < 2·height + 2". For TTolerance I put the three shares right above the function with a comment listing them. They are only used there, so the top-of-file block does not have to grow. I give the ascender-to-base tenth and the descender tenth one shared name, since both are a tenth of the tall span. The floor of 2 stays a literal, as does the 2 in the comma test's "+ 2". The comment already states the floor.

For SmallTolerance I reuse kHeightSlackShare rather than invent a new constant. The function already leans on XHeightStep and HeightSlack for its other two branches, so the ascender-to-base share should come from the same slack family. That is right only if kHeightSlackShare is 8. I still need to confirm its definition, because if it holds anything else the small-letter tolerance quietly shifts. The (X - A) / 2 term and the floor of 3 stay literal here. Naming them would add names without adding meaning.

Integer division and the std::max floors keep working as before, so very small lines still get 2 or 3 rows of tolerance. A regression test should run recognition on a sample with commas, apostrophes, t glyphs and small letters, and compare the output before and after. A few direct checks are also worth adding. One pins TTolerance for hypotheses with each kind of pair, including one small enough to hit the floor. One pins SmallTolerance for an ascender-to-base hypothesis where B - A over 8 is the largest term. One pins the comma/apostrophe split at a glyph height just either side of the two-thirds boundary.